When the TX-330 tool cannot find a unit on any serial port, the user gets only a bare "read failed" message box. It gives no clue whether the ports were silent, answered with garbage, were busy or were refused. That makes wiring or permission problems hard to diagnose. The wanted behaviour: when a connect or connect-and-read finds no unit, the error box still says the read failed, but it also offers details that list what each scanned port did. The RS-485 tool gains the same behaviour.

Today startConnect in MainGUI_TX_330 configures communication and starts Connect or ConnectAndRead. Both completion handlers, connectCompleted and connectReadCompleted, go through connectFailed. For any non-success code it shows a plain box: UnitNotSupported for Unsupported, ReadFailed for everything else. A ConnectError therefore loses everything the scan learned about the individual ports. The scan classification already exists in the CLI's scan report code. That code is moving so the GUI can reuse it, and the GUI holds it as m_scanReport with start, stop and text(CommandResult).

I start m_scanReport just before kicking off the connect. I stop it at every exit: when the app refuses to start (the else branch that shows Disconnected), and at the top of both completion handlers, before connectFailed reads it. Only ConnectError gets the new treatment. It calls toolkit().messageBoxWithDetails with the ReadFailed text, the report text for ErrConnect, the Tx330ToolTitle caption, OK and the Error icon. Unsupported and other failures keep the existing showBox path, because a unit was found there and a per-port list would mislead. I am not building the details string by hand in the window. Sharing the report logic with the CLI and with MainGUI keeps the wording consistent across all three.

The RS-485 MainGUI gets the mirror change with Rs485ToolTitle, and the toolkit needs messageBoxWithDetails in both the Qt and the recording implementations. Tests should pin down several things. The box text stays ReadFailed with the Error icon. The Details string lists ports in scan order (last to first), with lines like "silent" and "garbage (first reply …)". The state returns to Disconnected. This should hold for both the Connect and ConnectRead buttons. A TX-330 counterpart of the RS-485 sim test is probably worth adding.